Saving bank and email details in the user info dialog freezes the UI while "/users/updateOneInfo" is in flight, because the request runs on the UI thread. It should run in the background, and the signed-in user should change only after the service accepts it.

Today UpdateOneInfo posts the form and, on a JSON success answer, writes the email, payee, account number and opening bank straight into g_CurUser. That is fine on the UI thread. If I move the call off the UI thread, as the dialog now needs to, it would write the global user from a worker thread. So I split the work into two parts. One is a send-only SendOneInfo that fills msg only when the answer is JSON and not a success. The other is CopyOneInfo, which the caller runs on the UI thread once the code is 0. A small OneInfo struct bundles the four fields so a lambda can capture them by value. UpdateOneInfo keeps its signature and behaviour, built on the same shared posting helper.

The header only needs a forward declaration of UserInfo. In the dialog, if the wait returns no reply, the dialog stays open. A nonzero code shows the message, and g_CurUser stays as it was. A test should hold the request open and check that g_CurUser is unchanged until the answer arrives and the dialog accepts.